The parameterised tests for int_of show up in test output as Values/IntOf.ConvertsLikePythonInt/0, /1, /2 and so on. When one of them fails, the name does not say which input broke. You have to count through the list of cases to find it. Each case should instead report under a short, readable name that describes the input, such as a whole float, text with leading zeros, or an Arabic-Indic digit. Failures can then be read straight from the report, and single cases can be filtered by name.

Right now the IntOf suite is built from IntCase values that hold only the JSON text and the expected long long. Without a name generator, gtest numbers the instances by position. A failing "\"+1_000\"" case shows up as an index, and adding a case in the middle shifts every later index, so any filter written against those numbers breaks. I'll add a name field as the first member of IntCase and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Deriving names from the JSON text itself looks tempting, but gtest only accepts alphanumerics and underscores. Inputs like "\" -7 \"" or "\"\\u0665\"" would need sanitising and would still read badly. Explicit names also say what the case is for, such as negative_float_toward_zero. The same treatment is going onto the other parameterised suites in the tree, so this keeps them consistent.

The names must be unique within the instantiation and use only letters, digits and underscores. The "true" and "false" cases can keep those words as names, since they are valid and carry no special meaning to gtest. The generator returns std::string, so the file needs <string> included. That is probably already pulled in, but I should check and add it explicitly if not. The test body still reads GetParam().json and want, so it stays unchanged. RefusesWhatPythonRefuses is a plain loop and is unaffected. What this has to pin down is that the eleven conversions still pass, now listed under their descriptive names.